When a serial device vanishes or fails while the program is holding receive notifications back (for example while a box is open), bytes that already arrived but were not read yet are lost, because the port closes itself. Those bytes should still be notified, ahead of the failure report, and stay readable once on the closed port. Only then does no received frame go missing.

Today DeviceFailed calls Shut, which closes the QSerialPort, and then a zero-delay timer delivers kDeviceFailedEvent. Closing throws away whatever is still buffered. ReadInput also returns nothing once the port is not open. A handler that defers reading while a box is open therefore never sees those bytes. I also can't just skip the close, because Qt would otherwise repeat the read error in a busy loop. So before Shut I drain the buffer with readAll into a new member, unreadAtFailure_. ReadInput then hands that saved text out first, clearing it with std::exchange so it is read once, and appends readAll only while the port is open. In the timer I deliver kReceive first if anything was saved, and then kDeviceFailedEvent. The handler might destroy the port during the first delivery, so I check a weak_ptr to life_ before the second. The header comment has to describe the new order.

The test writes a frame, waits for a notification, and closes the pty master. The handler reads only on a receive event that arrives after the port is closed. The test checks that the frame is received intact and that the event just before the failure is kReceive. It also checks that the port is closed and that a second ReadInput returns empty.